Several source files use an older layout style: trailing comments are padded with three spaces, long initializers break after the equals sign, and braced initializers have no space. They should all follow the project's single formatter style so the code reads the same everywhere and reformatting causes no churn.

This file holds the view-extents state. The comments after the members of ExtentsState and after the truncating cast in truncate_to_whole are separated from the code by at least three spaces. The registration of view_extents_reset_for_tests through platform::register_reset also breaks its line after the equals sign. The same habits appear in other files, such as the drawing table, the GPS link, the selection and the file browser, so the cause is one formatter configuration used everywhere. I want two spaces before trailing comments. When a declaration has to wrap, the equals sign should start the continuation line.

The rule for breaking lines depends on width. In this file the s_reset_registered line is too long to fit, so it keeps the break and moves the equals sign to the start of the next line. In a few other files the shorter registration fits on one line and gets joined. Behaviour must stay identical: same logic, same order of registration. The check is that the build passes and the existing tests run unchanged. A formatter check should then report no changes.